When a recording channel's file-switch timer fires, it is supposed to close the current file and carry on in a new time-stamped one. If the clock reads the same second as the current file's name, the switch would start that same file over instead. A switch should only ever produce a genuinely new file, and the recording should keep running.

Today startFile builds its own file name from RecordClock::mediaFileName with the folder, the channel and the current time. switchFile calls finishFile and then startFile. The name has second resolution, so if the time has not advanced since the file was opened, the "new" name equals the old one and the finished file is reopened and started over. This happens easily with a short interval, or in a test where the clock is pinned. The fix is to compute the name first, through a small newFileName helper, and pass it into startFile. switchFile can then compare it with m_files[c] and do nothing when they match. Simply delaying the switch would not help, because it cannot guarantee a new name. startRecording has to pass newFileName(c) as well.

A test should pin the clock and give one channel a one-second interval. That channel must keep its first file. Another channel, whose timer runs out after the time moves on, must get a file with the new stamp and stay recording while recordedSeconds keeps growing. Both files must then probe with frames. The same test can check that an interval of 0 or below starts no switch timer.